The dump tests have two problems. They check the JSON only as whole record lines, so the rules for encoding strings are never tested on their own. Those rules are decoding the Windows-1252 bytes of the work file to UTF-8 and escaping quotes, backslashes, control characters and the bytes that code page leaves undefined. A slip in them could pass unnoticed. The dump tests also hold error cases that every command shares, such as a FIFO refused as a work file. I want the string encoding pinned byte by byte, and the shared error cases kept with the other usage and input errors.

Today the main dump test splits standard output into lines with a local `righe` helper, which uses `std::istringstream` and `getline`, and compares them to a vector of expected JSON lines. Two more tests sit beside it. One looks for a kernel attribute file under /sys that reports more bytes than it gives, and checks that dump, search, check, summary and export all report the work file as changed during the read. The other opens a FIFO with no writer and checks that dump refuses it at once as not a regular file, without the FIFO being unblocked. Both describe how work files are read, which all commands share. They are not about dump's output.

The usage test table is being extended to cover each command's input errors. It now builds a FIFO work file, `test::FifoSenzaScrittore`, that is refused before it is opened, and it includes `fifo.h` and `sys/stat.h`. So I drop the FIFO and short-read tests here, together with the `leggiFile` using, the `sys/stat.h` and `fifo.h` includes and the `righe` helper. The usage table also has a short file written by the test. Whether it covers the same "changed during the read" message for every command, as the /sys probe did, still needs a look. I should confirm that before I count that case as moved.

Splitting into lines was more machinery than the first check needs. Comparing `r.out` to one string, with the same pieces and an explicit "\n" after each record, is stricter. It pins the final newline, which the `getline` split could not see. For the second run, in lire with the short notice, I lose the assertion that exactly two lines come out and only search the whole output for the two fragments. That is acceptable: the line structure is fixed by the first run, and this run only checks currency and notice reading. I print `l.out` on failure.

The real gap is the string encoder. Every string in the JSON of dump, check and summary goes through `cli::aggiungiStringa`, declared in `cli/json.h`, so I test it directly with a table of CP1252 input and exact expected output. The cases I want are these. Trailing spaces stay as they are, so fields are not trimmed. A quote and a backslash get a backslash escape. Control bytes 0x01, tab, CR, LF, 0x1F and DEL all come out as `\u00xx` in lowercase hex, with no short forms like `\n`. À and è become their two-byte UTF-8 forms. 0x80 becomes the euro sign as three bytes. The undefined 0x81 and 0x9D are treated as C1 controls and escaped. 0xA0, the no-break space, passes as UTF-8 text. An embedded NUL becomes `\u0000`, which needs a `string_view` with an explicit length of 3 so the literal is not cut at the zero.

Numbers are left out of this test on purpose. They are the exact text of the field as read, and that rule belongs to the record tests. A comment says so, so nobody adds number cases here.

Finally, each case appends to an empty string and compares the whole result, including the surrounding quotes. That way a missing or doubled quote fails the test as surely as a wrong escape does.